In the manual drawing editor, the selection button and the two reference-shot buttons (select and deselect the axis shot) are greyed out. Selecting and modifying elements, and the tsAxe mode, now have working code behind them, so these buttons should be enabled. Only the section cut and the offset-part buttons should stay disabled, because those operations still do nothing.

Today the editor test ModesSansOperationDesactives expects SelectBtn, SelectAxeBtn and DeSelectAxeBtn to be disabled along with CoupeBtn and CreeEcartBtn. It also checks that Ctrl+Alt+F5 does nothing, because that search by number only works in tsRectif and tsRectif could not be entered. ModeConstruit now counts tsRectif through tsInfoTopo and tsAxe as built modes, where it used to stop at tsLigne through tsInfoTopo. Selection, vertex editing and reference shots now work, so the old expectations no longer hold. I move the selection and axis buttons into the enabled group and keep only CoupeBtn and CreeEcartBtn in the disabled group.

I drop the Ctrl+Alt+F5 check rather than invert it. Its whole point was that tsRectif could not be reached. Checking the real search by number needs a drawing with numbered elements, which is a separate test. The test should still name each button in its failure message, so a regression shows which one changed. It is probably worth checking that the selection tests for the new selection code cover entering tsRectif.